The boards code and its header and tests no longer follow one layout. Many lines run well past the width we now want. Short loop and `if` bodies sit on the same line as their condition. Switch `case` labels carry their statements on the same line. Long initializer rows are packed together. This makes side-by-side review and blame noisy, and any formatter run produces unrelated churn.

I want these sources to match the project's current formatting rules exactly, with no change in behaviour or in any user-visible text, such as button hints.

The boards source is written to an older, wider layout. Declarations such as `BoardButtonPlaces` and the long call to `Boards.LayoutButtons` in the event filter fit on one long line. Several `for` loops keep their single statement on the same line: the one in the `TBoards` constructor, the shifting loops in `MoveBoard`, and the loops in `ReadBoards` and `WriteBoards`. The switches in `BoardButtonClick` and in the menu lambda inside `ShowMenu` put each action and its `break` beside the `case` label. The presets table in `IniPaths` bin-packs a few long rows across two lines. None of this is wrong, but it no longer matches the rules the rest of the tree is formatted with. The header declaring `BoardButtonPlaces` and the options tests show the same drift.

The cause is the formatting configuration, not the code. Under the current rules the column limit is narrower, short loops are not allowed on a single line, and case labels do not carry their statements. Initializer lists that cannot be bin-packed go one element per line. I will apply the formatter to the file rather than re-wrap by hand. Hand edits would drift again on the next run, and a mechanical pass is one I can repeat and check. The result looks slightly odd in places. The `Documents`, `Program Files` and `This` preset rows become one field per line while their neighbours stay compact. I accept that, because fighting the tool with manual exceptions defeats the point.

The one spot that needs real care is the string literals in `BoardButtonHint`. The formatter re-breaks adjacent literal pieces but never merges them. The second sentence therefore ends up with a piece holding just "column " on its own line. Because adjacent literals concatenate at compile time, the resulting text is identical as long as every space at the piece boundaries survives. I will check that "on a " followed by "column " still yields "on a column to display", and that the first hint block keeps its spacing too. A reflow that dropped or doubled a space would silently change a hint users see.

Everything else is whitespace only. The `if (board.ShortcutKey())` guards, the `if (place.Visible)` geometry call and the `QObject::connect` for `BoardPropertiesForm` keep the same statements and simply wrap. Loop bounds are untouched, for example `k < target`, `k > target`, and the `std::min`/`std::max` range with `<=`. The `default:` branch of the menu switch still calls `ShowBoard`. The declaration in the header has to be reformatted the same way as the definition so the two stay visually matched. The test sources get the same pass so the whole tree is consistent.

Short bodies that already fit are left alone under these rules, such as `if (Form) Form->FocusColumn(-1, false);` and `if (index == ActiveBoard) return;`. I will not hand-split them for symmetry. That would just be undone on the next run.

For verification, the build and the existing tests should pass unchanged, since no tokens change apart from the split literals. A test that compares the hint returned by `BoardButtonHint` against the exact expected sentence would pin down the literal concatenation. It should check the variant with a shortcut and the one without. The formatter run itself should then report no further changes on these files.